Starting a runner's child mixes two very different paths inside one function: the direct one (records on a descriptor, a shared trace page) and the wine one (records on standard output, a trace file, a named pipe). The caller should ask for a launch and not care which kind it gets, so each path can be read and changed on its own.

Today runRunnerChild branches on runner.underWine() in two places. It picks STDOUT_FILENO or kRecordFd for the records channel. Then, for wine, it builds a TraceFile and a NamedPipe, fills in the program and its arguments, the library-output descriptor, the program-output handler and kTwinGrace, and returns early. Otherwise it sets up a SharedTrace, checks the page size, and passes --trace-fd. The two ways share only the surrounding setup. I'm splitting them behind an interface, with one file per way. The new header declares directLaunch(runner, shareTrace) and wineLaunch(runner), and here I add a small launchOf that picks between them on underWine(). I put it beside guardEnvironment, which already takes a guard side and the kind of a library. The caller then only asks for recordFd, prepare, trace, tally and traceKnown.

The wine launch now has to own its TraceFile and NamedPipe as optionals, because neither can be assigned. Its output handler captures err and a member flag instead of locals. prepare must still report EIO when creation fails with no error number. The direct launch must keep the page-size check and the shareTrace switch, and traceKnown has to reflect whether the trace was actually shared. Tests should pin down that launchOf chooses wine only for wine runners, and that a directly started runner with shareTrace off still runs and reports no known call.